The round-trip relay only counts request bursts. On loopback, every operator action looks instant, so the benchmark cannot show how an action feels when the server is far away. I want the relay to be able to hold each burst back by a configurable latency, so the benchmark can report wall time as well as counts.

Right now RoundTripRelay sits between client and server and forwards bytes. It increments count_ when a client write follows a server write, which it tracks with the pair's lastFromServer flag. Nothing slows the bytes down, so any timing measured through it reflects loopback speed. I'll add a setDelay(int ms) setter that stores the value in an atomic int, delayMs_. The relay's own thread reads it, while the benchmark thread sets it, hence the atomic. A private delay() sleeps for that long when the value is nonzero. I'll call it only at the first bytes of a burst in each direction, reusing the same lastFromServer edge that counting already uses. Delaying every read instead would charge partial packets several times and distort the numbers.

A burst from the server pays the delay when the previous traffic came from the client. A client burst pays it together with the count. A connection's first client write counts with a delay too, because lastFromServer is true at the start. The sleep blocks the single poll loop, so concurrent pairs serialize. That is acceptable for one benchmark connection. The bench needs a timer around each action, and it should print the seconds alongside the trips. A test should check that the counts stay the same with a delay set, and that the time grows roughly with trips times twice the delay.